Dialog openers are registered piecemeal today: separate static install and uninstall calls for the generic, designer, network-view and device-block groups, plus extra per-class hooks. Tests have to remember which group to install and to tear it down by hand. We want one application-wide set of openers that Control owns. Tests should be able to install it or swap in fakes with an ordinary scoped lifetime, so no global state leaks between tests.

Right now the device IP mapping dialog fixture calls XGenericDialogOpeners::Xinstall in SetUp and Xuninstall in TearDown. That is global static registration. Its lifetime depends on the teardown running, and the fixture only gets the generic group. Control::xstartupEvent installs four separate groups plus a per-class hook. Since Control will now build a single XApplicationDialogOpeners and hand it to XDialogOpeners::XsetInstance, the per-group installers are going away. Every test that used one has to follow.

I'll keep a std::unique_ptr to an XInstalledDialogOpeners<XApplicationDialogOpeners> on the fixture. I create it in SetUp and reset it in TearDown after Dialog::XdeleteInstance, the same point where the old uninstall ran. The RAII wrapper should register the instance on construction and clear it on destruction. I take that from how the Dante/bridge test uses it as a plain scoped local; the wrapper itself still needs a look. A member pointer is better than a plain member here because the other fixtures follow the same shape, and it keeps install after DanteViewTest::SetUp. Including support/XTestDialogOpeners.h brings in the wrapper. The existing tests should still open the real mapping dialog through the full application set, with no behaviour change.